The conversion from a stat record to a FileIdentity (device plus inode) is written out three times in the POSIX code: in the file copier, in the folder-handle code and in GetFileIdentity. The copies could drift apart. There should be one shared definition that every POSIX caller uses, so identity comparisons stay consistent.

Right now the copy file has a file-local IdentityOf(const struct stat&) in its anonymous helpers. It casts st_dev and st_ino to std::uint64_t. IdentityOfDescriptor in the folder code builds the same FileIdentity inline after fstat, and GetFileIdentity does the same after stat. Identities from these places get compared against each other, so if one cast or field order changed, matching would quietly break.

I'm moving IdentityOf into the file that already defines GetFileIdentity and declaring it in a POSIX-only header, fs/file_identity_posix.h. That header has to bring in sys/stat.h and the FileIdentity type, because the implementation file now includes it in place of those two. The copy file drops its local definition and includes the header. Its existing calls to IdentityOf should then resolve to the shared batchext function, though I still need to check they are in that namespace. The folder code calls it too. I'm keeping the function separate from the platform-neutral file_identity.h so non-POSIX builds never see struct stat. A test should check that GetFileIdentity and an identity taken from an fstat on the same file compare equal.